Later parts of the editor, such as the tree toolbar and context menus, need commands that have no menu line in the main menu. Today the action registry cannot hold such commands. It should be able to, so that these commands share one place with the others. Asking twice for the same id should give back the same action.

The registry keeps its actions in m_actions by id and their order in m_order. The menus built by buildMenus come from those actions, and toolbarActions picks fixed ids such as act::New and act::Back. Commands that belong only to a tree toolbar or a context menu have no menu line, so there is no way to register them. A later part that creates its own loose QAction would not be found through action(id) and would not share shortcuts with the others.

I'll add addAction(id, caption, shortcut), with the shortcut defaulting to empty. It creates a QAction owned by the registry, gives it the id as objectName, sets the shortcut, inserts it into m_actions and appends the id to m_order. If the id already exists, the existing action comes back unchanged and the new caption and shortcut are ignored, so two callers end up with one action. I still need to check whether m_order feeds buildMenus; if it does, these commands must not turn up in the menus. A test should check that a second call with the same id returns the same pointer, that action(id) finds the new action, and that the toolbar list stays as it is.